In Vornix, the memory-section actions (prog, erase, bulk_erase, read, dump, set and verify) are parsed and listed, but running one fails with "Don't know how to process action of type N." because nothing executes them. The aim is for these actions to actually run against the device's memory sections: report progress, print the data block check, and exit with a proper code and an error message when the device refuses. This matters because these actions are the reason the tool exists, for flashing, erasing, reading back and verifying devices on the bus.

The dispatcher indexes kExecutors by action type, and slots 7 to 13 are null. An empty slot is treated like an unknown type, so every memory-section action ends in the "Don't know how to process action of type" error. Executors for these actions belong in a separate memory_actions module, one function per action: ExecuteProgram, ExecuteErase, ExecuteBulkErase, ExecuteRead, ExecuteDump, ExecuteSet and ExecuteVerify. Each takes its own action class (CZORCmdAction_Programm, _Erase and so on) rather than the base class. The table's Executor signature takes CZORCmdAction*, so I need a thin adapter.

I could write seven hand-made wrappers, but a small template Run<Action, Execute> that does a dynamic_cast and forwards is shorter and keeps the table readable. If the cast fails, the executor receives a null pointer, and each executor has to handle that. I'll put that in the comment. Slots 6, 14 and 15 stay empty for now, and the table comment should say that only autoaddr and the configuration-option slots remain open.

The memory executors also need to poll an interface action until it finishes, but they probably need to read results off it before it is released, such as read data or check values. WaitForAction always releases, so I'll split it. AwaitAction polls every kPollMs, prints the line end and returns the final state, or ZOR_AS_FAILED for a null action, and the caller keeps ownership. WaitForAction becomes AwaitAction plus a release. That release must be guarded for null, because the old code returned early before reaching it, and releasing a null action would be new behaviour. The header comment needs the same split, and the new include of memory_actions.h goes here.

Existing tests change. The re-enter test expected the old "type 8" error and code -7. Now the erase really runs on the test type, which has no erase behaviour, so it fails with "Error occured while performing 'FLASH' erase. Status 4." and code -8. A verify on a section with no write pages should refuse every start page with "(max. -1)" and exit -1. A new test file should drive each action end to end on a simulated K474.50A and check the console text with progress lines stripped, the check lines, the exit codes, the device's memory afterwards, and which erase, write and check requests did or did not go out.